When the program runs with privileges in a project folder that another user owns, it follows a symbolic link made by that folder's owner to whatever it points at. The owner can therefore point a privileged write at files that are not his, or at paths that do not exist yet. Such links should be followed only when they lead to an existing file of that same owner.

Today `MayFollow` stats the folder that holds the link and accepts the link when its owner is the effective user or the folder's owner. That mirrors the sticky-folder rule, but the rule only covers who made the link, not what it leads to. The folder owner can aim a link at another user's file, or at nothing at all, and the write then lands or creates a file there. I keep the effective-user case as is and check it first, so it no longer needs the folder stat. For the folder owner's links, I pass the link's own path, `next`, into `MayFollow` and `stat` it. Since `stat` follows the link, I get the owner of whatever it finally leads to, and I accept only when that owner equals the link's owner. If the `stat` fails, which covers a missing target, the link is refused, so the owner cannot get a new file created for him.

The header comment describing the rule needs the same wording. The root-only test gets a target owner for each case. A new case, where the folders' owner links to files of another user, has to fail with status 1. The case where the owner links to his own files still succeeds, and so do the running user's links.